Appliance notifications (kind 0) are accepted silently: no acknowledgement goes back, and items they share with requests, such as protocol version and serial number, are dropped. Appliance responses (kind 2) are also ignored, so the agent cannot tell whether its own notifications were acknowledged. Notifications should be acknowledged and their shared items processed the way requests process them. Responses should be tracked as acknowledgements.

Today `SSONotificationDataHandler::handle` and `SSOResponseDataHandler::handle` both just return true without replying. Their comments already describe them as hooks waiting for acknowledgement tracking. I want the tracking to live in a separate notification module, not in the packet handlers, so the handlers stay thin. The notification handler passes `senderIp()`, the raw `data` and the reply list to that module. The response handler passes the sender and data so an acknowledgement can be matched to the notification that caused it.

A notification can carry protocol version and serial number items, which requests already handle through `handleProtocolVersion` and `handleSerialNumber`. I don't want to reimplement those in the new module. Instead I hand it callbacks that wrap the existing request operations, with only the protocol version one returning its reply TLV, keeping one implementation of each. The module's signature is probably not settled yet, so I need to check that both callbacks return what it expects. Tests should pin down that a notification gets an acknowledgement, that its shared items give the same result as in a request, and that a response from an unexpected sender or for an unknown notification is handled sensibly. The agent log capture helper moves into its own test header, probably so these new tests can check the logged messages too.